Negated numeric literals take the wrong type today. The parser re-types the folded result, so -32768 becomes an Integer and -2147483648.0 becomes a Long. VBScript treats the minus sign as an operator, so the literal should keep its own type: -32768 is the Long 32768 negated. Type-sensitive code such as TypeName or VarType then reports what the language would report.

The unary-minus path in the parser folds a negated literal and then picks a new type for the result. An Integer becomes a Long when the negation overflows. A Long whose negation is -32768 turns into an Integer. A Double of -2147483648.0 turns into a Long. Those last two rules are why -32768 and -2147483648 come out typed more narrowly than in VBScript, where the lexer types the unsigned literal first (32768 is a Long) and the minus is applied afterwards.

My fix keeps the operand's type in every branch: negate an Integer as an Integer, a Long as a Long, a Double as a Double. The edge cases are the minimum values. Negating INT16_MIN as an Integer would overflow, so that case skips the fold, just as INT32_MIN already does for Long. Those cases fall through to the general negation, which presumably promotes, though that path still needs a look. Tests should check that TypeName of -32768 is Long, that -32767 is Integer, and that -2147483648 is Double. Other code may rely on the old narrowing, such as Integer-only builtins or literal-aware comparisons elsewhere, so those need checking too.